In the message preview's header lines, a display name in Hebrew or Arabic changes how the whole line is laid out. The line can turn right-to-left, and the address next to the name can be reordered, for example digits and dots moving around, so the address drawn is not the address a reply goes to. Each From, Sender, Reply-To, To and Cc line should read left to right as a whole. Every address should stay intact and in its own order. The text between addresses should keep its own direction. Copying a line must still give the plain text. A display name must not be able to carry direction marks that change this layout.

Today `PreviewAddressValue` gives the header text and the spans where the addresses sit. `FitHeaderValue` then squeezes that text into the label's width. It may shorten the names through `ComposeWithBudget`, drop down to the addresses alone followed by "…", or elide a single address in its middle. It returns only the string. The label draws that string with plain bidi rules, so a strong right-to-left name sets the paragraph direction and pulls weak characters in the address along with it. After fitting, nothing records where the addresses ended up, so nothing can mark them.

I will fit first and add direction marks afterwards, in a new `HeaderValueForDrawing`. The marks are a leading LRM, an LRI…PDI around each address, and an FSI…PDI around the text between addresses. The other order, adding marks before fitting, would have the marks measured and possibly cut by `ElideEnd`, which leaves isolates unbalanced. To make fitting first work, `FitHeaderValue` gets an optional `fitted` out-parameter that reports the address spans in the shown text. `ComposeWithBudget` records each address as it appends it, and the addresses-alone loop records each address it takes. The early return for a line that already fits has to come after the pieces are built. It copies only the spans that are non-empty, in order and inside the value, so bad input spans do not get through. Elided cases report spans as well: an address cut in its middle still starts with "<" and ends with ">", and a bare "…" appears when nothing fits.

A name that is only direction-control characters could close an isolate early, so `PreviewAddressValue` has to drop such characters, since they draw nothing anyway. `WithoutDirectionMarks` strips the added marks again, for copying the text and for the browser test's `HeaderLines`, which compares plain text.

Tests should pin down several things. The exact drawn form of a Hebrew name followed by two addresses. That stripping the marks gives back the original value. That a value without addresses is wrapped once. That a forged name made of marks is left out entirely. In the existing fit test, that every address in the fitted spans is either an original address, a middle-elided address in brackets, or a lone "…". The browser cases for Hebrew and Arabic names should check that the address is drawn as written.